Installing a mod through its FOMOD installer script is slow for large archives. Before anything is extracted, every entry of the archive has to be listed so the chosen files can be matched against it, and only then is the archive read again to extract them. The selected files should instead be picked out while the archive is extracted, in a single pass.

The outcome must not change:
- A later file in the script still wins a destination path.
- A source the archive lacks is still reported.
- A destination the mod cannot hold is still refused.
- Script sources should match entries regardless of letter case and of whether they use '\' or '/'.

Today `select_script_files` takes the complete list of entry paths. It folds them into a map, and for each script file in order it looks up a single entry or a prefix range for a folder. The last file to name a destination overwrites it in a `winners` map. Each winning destination is checked with `entry_path_problem`, and the result is a `SelectedFiles` of entry → destinations plus a count. This needs the whole listing up front, and it fails early on the first missing source. Sources are only folded for case; a backslash in a script source probably never matches.

I'll make `SelectedFiles` a class built from the files and root. It indexes non-folder sources by their folded path in a multimap and keeps the folder indices aside. `targets_of` answers for one entry as the extraction meets it. Each target carries the index of its script file as a rank, and matched files are recorded. `missing_source` reports an unmatched source only once every entry has been offered.

Because entries arrive in archive order rather than script order, "the later file wins" can't be settled up front. `SelectedPlaces` keeps the highest rank holding each case-folded path. A claim by a lower rank is refused, and an equal or higher one takes over and rewrites the file. Its `count` replaces the old file count. The extractor has to call `finish_selection` after the passes, and should read zips with smaller blocks since most entries are skipped. The normalisation of '\' to '/' probably belongs with the source folding.

Tests should pin down:
- Two script files targeting the same path in both archive orders, with the higher rank winning either way.
- Case-differing destinations colliding.
- A folder source with an empty destination.
- A missing file or folder reported only at the end.
- A bad destination refused when its entry is met.
- Backslash sources matching.